The counter refuses a second query made within a second of the last one, so TradeCore's queries now go out at the counter's pace. The chase dialog test on the MA option counter still expects TradeCore's order query to be answered at once after a cancellation. That query has to wait its turn behind the funds query the earlier chase brought. The test should follow the paced behaviour so it keeps checking the replacement order.

In TheReplacementOnTheMaOptionCounter, after CancelTaken the test drains the fake trader right away, taking that drain to be the answer to TradeCore's order query, and then pumps and expects one inserted order. With queries paced at the counter's rate, the order query has probably not been sent yet. The funds query from the previous chase went out less than a second earlier, so at that point there may be nothing to drain, and the replacement never comes.

I can use the test's manual clock instead of changing the pacing. I advance it by 1000 ms, pump until idle so the waiting query actually goes out, then drain and pump again as before. One full second should be enough, since the wait is at most a second after the last query. The assertions stay the same: exactly one inserted order with the expected fields. A comment should say why the test waits the second.